If a thread is cancelled while a HeldSignals object is being destroyed, the destructor can be unwound at the point where it drains pending held signals. That skips restoring the caller's signal mask and, because destructors are implicitly noexcept, can terminate the process. Destruction must run to completion even when cancellation is pending.

The HeldSignals destructor drains any SIGPIPE or SIGXFSZ that became pending while the hold was active. For each such signal it builds a one-signal set and calls sigtimedwait with a zero timeout, retrying on EINTR. After that it restores the saved mask with pthread_sigmask from was_. The trouble is that sigtimedwait is a POSIX cancellation point. If a deferred cancel is pending, the thread acts on it inside the destructor. With glibc that means a forced unwind through a noexcept function, which likely ends in std::terminate. Even without that, the mask restore never runs.

I am disabling cancellation with pthread_setcancelstate immediately around the drain loop and putting the previous state back right after it. Restoring the old state, rather than forcing it back to enabled, keeps a caller that had already disabled cancellation undisturbed. The pending cancel is then acted on at the thread's next cancellation point after the destructor, not inside it. The file needs pthread.h for this.

Blocking cancellation across the whole destructor would also work. Scoping it to the one call that is a cancellation point is narrower. A useful test starts a thread that holds signals and raises SIGPIPE, then cancels it before destruction. It should check that the destructor completes, the mask is restored, and the cancel takes effect afterwards.